The backup tests count the records in a backup file's transaction database with a helper that lives only in this file. It is tied to one fixed backup path and one database. Another test file opens a backup and counts its records inline, and new tests need the same count for other files and databases, such as the accounts in a backup written beside the live file. The count should come from one shared test helper that takes the file and the database. It should keep returning -1 when the file cannot be opened or counted, so every suite reads the number the same way.

In this file, TransactionsInBackup mounts kBackup as a volume with CeMountDBVol and opens the transaction database by its schema name from FinanceSchema(kTransactionDatabase). It counts the records and unmounts. It returns the count only when both the count and the unmount succeed, and -1 otherwise. The full-disk backup test calls it twice: once to record how many transactions the last good backup holds, and again after each refused backup to show the file still holds that many. Nothing in the logic is specific to this file except the fixed path and the database index.

The DataTest fixture is gaining RecordsInFile(file, database), which has exactly this body with the path and database as parameters. I use it in place of the local function rather than keep a second copy. The alternative, leaving a file-local helper, would drift from the shared one. The damaged-location test elsewhere already repeats the mount, open, count and unmount sequence with asserts. The new command test needs the count of the account database in a file other than kBackup. The shared helper keeps the -1 convention, so the `ASSERT_GT(inBackup, 60)` guard and the equality after each refused backup read the same as before. A file that fails to mount, or a failed unmount, still shows up as -1 rather than a false match. I also need to check that the FullDiskTest fixture derives from DataTest, so the member is reachable without qualification.

Here I only remove TransactionsInBackup and call RecordsInFile(kBackup, kTransactionDatabase) at both sites. What the test pins down does not change: after a backup refused for a full disk, the backup file still holds the last whole backup's transaction count. The leftover `.new` and `-wal` files are still checked to be absent.